The tar reader compares the header type flag byte against bare character literals such as '0', '5', 'x' or 'L', wherever it needs to know the entry type. These magic characters are hard to read and easy to get wrong. The type values should have one documented, named home that the rest of the extraction code can use.

The header file already names the positions and sizes of header fields, such as kExtSparse, kExtIsExtended and kSparseEntrySize. It also offers type_flag(block), which returns the raw byte at kTypeFlag as a char. What the byte means is left to each caller, so any code that tells regular files from hard links, symlinks, directories, GNU sparse, pax extended headers or GNU long name/link records probably carries its own literals. I want those values named once, next to the field they describe. I am putting them in a nested `type` namespace rather than an enum, because type_flag returns a plain char. Plain inline constexpr chars compare directly against it with no casts.

One edge case needs care. Old archives mark regular files with a NUL byte instead of '0'. So kRegularOld has to exist alongside kRegular, and any regular-file check should accept both. The reader is also changing to keep parsed pax headers in its pending state and to pull in a numeric helper. Its type-flag comparisons should move to these names, and every call site needs a look. A test should confirm that each named value matches the byte the reader already accepts, and that a NUL-flagged entry is still treated as a regular file.